When the brightness ramp drives an LED, it recolours the LED at every tick, cycling through the same handful of colours. Each recolour redraws both vector glyphs from scratch, which is wasted work repeated many times a second. Repeat colours should reuse earlier drawings. The result must still look exactly like what a freshly built LED would draw, including after a change of style, size, border or border colour.

Right now buildImages calls renderGlyph for the true colour and for the false colour every time it runs. So a colour change, which is the ramp's whole job, always means two full vector renders, even when the colour was drawn a moment ago. Only the body colour varies from tick to tick. Everything else the glyph depends on stays fixed: widget size (or styleSize of the style when the widget is empty), style, bordered flag, border colour and device pixel ratio. I will keep rendered pixmaps in a hash keyed by the body colour's rgba. The cache is valid only for one shape, which is those other inputs gathered into a comparable struct. When the shape differs from the stored one, I clear the cache.

I don't want to key on colour plus every shape field. Tying the cache to the shape is simpler and means stale entries for an old size or style can never be served. To keep memory bounded, I clear the whole cache once it holds 32 glyphs. The ramp uses about ten colours, so the cache stays warm. A test should walk an LED through repeated colours and then change style, bordered state, border colour and colour. At each step it should compare LitImage with that of a fresh LED built the same way.